A sample's `usable()` check only returns a bool, and it passes when ffmpeg produces fewer access units than the recipe asked for, or an oracle that is not whole NV12 pictures. Samples load once per process, so a test that reuses a broken sample only sees "false" with no explanation. The check should also catch short streams and partial oracles, and every test that uses a sample should fail with a message saying what went wrong.

Today `Sample::usable()` returns true if SPS, PPS and at least one access unit exist and, when `with_oracle` is set, the oracle is non-empty. It does not compare the access-unit count with the number of frames the recipe requested. It also does not check that the oracle divides evenly into `nv12_size(width, height)` pictures, even though `oracle_frames()` silently divides it that way. `load` records failures with `EXPECT_FALSE`, but only on the first load. Later tests get the cached sample and see a bare bool. I'll make `usable()` return `testing::AssertionResult`, which means the header must include gtest. The result carries the sample's name and the reason: missing SPS/PPS, the unit count against the count asked for, or a missing or non-whole oracle. Each test can then write `ASSERT_TRUE(sample.usable())`.

For that, the sample needs to remember the frame count. I'll add `expected_frames`, which `load` fills from `recipe.stream.frames`. The comments on `usable()` and `load` should say that the first load reports its failure once, and later users learn of it only through `usable()`. A zero-sized picture also has to count as a failure so the modulo check never divides by zero. Tests should pin down that a short stream or a truncated oracle is reported as unusable, with the reason in the message.